Forms can still be exported as plain text, with every form, grid and memo written out as text lines. That path duplicates the printing layout and keeps a second output mode alive in the layout and the grids. Printing should be the only output. Text export should go away entirely, and printing should keep working exactly as it does now.

Today TFormOutput::RenderControlAsText converts a layout point (x, y) into a text column and line using HorizontalFactor and VerticalFactor. TFormLayout::RenderAsText sets those factors from the window font's metrics. The routine writes memo lines one per line and has a TKitGrid lay itself out and call RenderAsText. Any other control is written through ControlText. TExportData::Run drives all of this per form with TLayoutMode::Text. I am removing the whole chain: the virtual in TFormOutput, the two factor members, the DataTextPort include, TKitGrid::RenderAsText, and the text half of TExportData. Hiding the export at the call site would not be enough, because the layout mode parameter and omExporting would still be carried for nothing. I will check the remaining callers and any form overrides of RenderControlAsText.

TFormLayout then loses its mode argument and always sets grids to omPrinting. Tests that read text lines need to check layout items instead. They should confirm that a label and its field share a Y, that rows close up to one LineGap, and that a form of hidden panels yields no items while PrintPage still reports Done. The column and line mapping test goes away with the feature.